Writing a workbook part into the archive reads the whole part twice: once to checksum it and once to compress it. Parts can be very large, well past what zlib counts in 32 bits, so the extra full pass over memory costs real time on every save. I want each part to be read once: the checksum should come out of the same work that compresses it. Parts that are stored uncompressed still need a correct checksum. Compression should also be usable outside the zip writer, and the archive bytes must not change.

Right now `ZipWriter::add` sets `entry.crc` up front with `crc32_z` over the whole of `data`. It then calls the file-local `deflate_raw`, which runs its own raw-deflate loop over the same bytes. That loop uses a window of -15 and sizes its output buffer once from `deflateBound`. It feeds and drains zlib in slices of at most 1 << 30 because zlib counts in 32 bits. It advises huge pages on the output and throws `RuntimeError` on an init failure or when the stream does not reach `Z_STREAM_END`. So every compressed part is streamed through memory twice. The compression routine is also locked inside this file's anonymous namespace with its own `Deflated` type.

I plan to move the compression into its own header, `part_deflater.hpp`, as `deflate_part`. It returns a `DeflatedPart` that carries the compressed bytes, their size and the CRC of the input. The CRC will probably be updated slice by slice as the input is handed to zlib, so the data stays hot in cache and is read once. For the cases where nothing is deflated, a small `crc_of(data)` helper replaces the inline `crc32_z` call. Keeping `deflate_raw` and folding the CRC into it in place would also remove the double read. But the routine would stay private, and other writers of parts would then grow their own copies. The huge-pages include moves with the code, since nothing else in the zip writer uses it.

The branch that picks the CRC needs care. When `level` is 0 or `data` is empty, `deflated` stays default-constructed with null `bytes`, and the entry's CRC comes from `crc_of`. When deflate does run but the result is not smaller than the input, the entry is stored uncompressed. The `deflated.crc` value is still right in that case, because it covers the uncompressed input, which is what a zip CRC describes. Testing on `bytes` rather than `size` keeps an empty part on the `crc_of` path. The level still goes through `std::clamp(level, -1, 9)`, so that behaviour stays the same. The 32-bit slicing and the error behaviour have to come across exactly in the new unit, including checksumming each input slice before zlib consumes it.

The entry fields now get set in a slightly different order. The CRC is assigned after deflation instead of right after `size`. I need to check that nothing between those two points reads `entry.crc`, for example the `like` handling or the UTF-8 flag. I also need to check that the build picks up the new source file, that `<zlib.h>` is still needed here for the method constants, and that nothing else included `huge_pages.hpp` by way of this file.

Tests should pin the CRC for every path. A deflated part's CRC must equal `crc32` of the raw data. An incompressible part that ends up stored must carry the same CRC. A level-0 part and an empty part must get `crc_of`'s value, which is 0 for empty input. A round trip through a zip reader should validate each entry. If the test suite can afford it, a part larger than one slice would check that the checksum stays right across slice boundaries.